The fake file system keeps its own wrappers for stepping through code page 932 names: finding a character's end, the first backslash and the last backslash. The shared code page 932 helpers already do these jobs, so the same rules live in two places and can drift apart, for example over how a lead byte followed by 0x5C is treated. Pattern matching, folder listing, FindFirstFileA and the profile functions should all step through names with the shared helpers, with no change in what they return.

Today matches() advances through both pattern and name with characterEnd, which is only at plus cp932::characterLength. listFolder skips deeper entries with findSeparator and takes the last path component with rfindSeparator. FindFirstFileA splits the pattern at rfindSeparator. findSeparator just forwards to cp932::find with a backslash. rfindSeparator loops over findSeparator to keep the last hit, and that should give the same answer as cp932::findLastOf(text, "\\"), as long as findLastOf also respects double-byte characters. I still need to check that in code_page_932.h. If it scanned raw bytes, it would treat a trail byte of 0x5C as a separator and split names in two.

My plan is to delete these three wrappers from the detail header and source and call the cp932 functions directly everywhere they are used. That covers this file, the names code (lower, withoutTrailingBackslashes, withoutDotNames, newSpelling, parentKey) and the profile code (profilePath, WritePrivateProfileStringA). I could keep the wrappers as thin aliases, but then every caller still has to ask which layer defines a separator, so calling the shared code directly is cleaner. In the * loop of matches(), skip moves forward by the character length. At the end of the name that length should be zero or at least stop the loop, and the skip == name.size() check still ends it. I need to confirm that characterLength at the end of the text does not step past it, since that would make the loop spin or overrun.

Tests should cover these cases:
- A wildcard match over a name with a double-byte character whose trail byte is 0x5C.
- FindFirstFileA with a folder path containing such a character.
- listFolder not treating that byte as a separator.
- '?' matching one whole double-byte character.
- A trailing lone lead byte not reading past the end.